The database module's header still declares two helpers nobody needs. One is a DSN registration call that does nothing, since the report engine reads through the program's own connections. The other is a multi-statement script runner that no caller uses. The public interface should list only routines that are actually used, so readers aren't misled.

In the header, MDL_Register_DSN is declared beside the connection routines. Its definition has an empty body with a comment saying the report engine uses the program's own connections, so there is nothing to register. Startup still calls it as step 17. Run_Sql_Script is also declared. It wraps a script in BEGIN, the script, and COMMIT, with a ROLLBACK on failure. It appears to have no callers, probably because the scoped transaction class declared just below covers that need. I'll drop both declarations and both definitions rather than keep them as stubs for possible future use.

At the startup call site I'll replace the call with a comment that keeps the step number 17, so the sequence still reads in order. Before removing anything I need to search the whole project for remaining references, including tests, so the build doesn't break. Nothing changes at runtime, so a clean build and the existing startup tests are the real check.